The splash window has no caption, so its program name has to be emptied out of _NET_WM_NAME before it is mapped. The code that does this lives privately inside the startup form. It repeats the X11 connection lookup, including the offscreen caveat, that the window-manager helpers already carry, and it interns atoms its own way. No other caption-less window can use it. The behaviour should be available wherever window-manager tweaks are, with a single way of reaching the X server. The splash window's behaviour must not change.

Today the startup form has an anonymous-namespace clear_window_name. It asks qGuiApp for the QX11Application native interface and returns early when the connection is null, which is what the offscreen platform gives. It then interns _NET_WM_NAME and UTF8_STRING through a local lambda, waiting on each reply in turn. If both atoms resolve, it replaces the property on window.winId() with an empty UTF-8 string. That is why the file pulls in QGuiApplication, xcb and the C string and stdlib headers. leave_out_of_taskbar in the window-manager code does the same connection lookup, with the same comment. So the knowledge is duplicated and the function sits in the wrong place.

I will move clear_window_name into the window-manager unit and declare it in its header, with the note that it must be called while the window is still unmapped. I will also pull the connection lookup into one file-local helper that both functions use. For the atoms I will reuse ask_atom and atom_of, which probably already serve add_skip_taskbar_state, instead of keeping the lambda. Sending both intern requests before reading either reply saves a round trip. The startup form then drops its xcb and C headers and includes common/window_manager.h. I still need to check that its call site resolves to the shared function with nothing else changed. The non-xcb build keeps the (void)window fallback.

Edge cases stay as before. A null connection is a no-op. A missing atom leaves the property alone. The window ID still comes from winId(), unlike leave_out_of_taskbar, which goes through windowHandle(). A test should pin two things: under the offscreen platform the call returns quietly, and on a real X11 session _NET_WM_NAME reads back empty before the window is shown.